The main window and its menus need a few fixes. The desktop appends a long display name to every window title. A maximised child window or a change of operator can replace the main window's own title. Menu entries that do nothing yet give no reason why. "帮助文件" and F1 fail silently when no manual is delivered. A database error raised inside a menu command escapes instead of being reported. The program should read as its own product, with its own icon, and say plainly why something did not happen. The program must keep running after such errors.

Today `mniHelpClick` takes `DeliveredFile("Help.html")` if it exists and otherwise falls back to `Help.chm` without checking that file at all. It then hands the result to `QDesktopServices::openUrl` and ignores the return value. If no manual is delivered, the operator presses F1 or the toolbar's help button and nothing happens. I want the lookup split out into a static `TfrmMain::HelpFile()`. It tries `Help.html` first and `Help.chm` second, requires `isFile()`, and returns an absolute path, or an empty string when neither exists. `mniHelpClick` then shows an information box captioned "提示" saying "没有找到帮助文件“Help.html”。" and stops. A second box covers the case where the desktop refuses to open a file that does exist. Mail and homepage stay as they are, left to the desktop and not reported.

The disabled menu entries come from `guardedAction` when it gets no handler. They are greyed out but silent. I give each one the status tip "此功能尚未提供" and a tooltip of the caption followed by that tip. The operator then learns why the entry does nothing at the spot where they point at it. The greyed toolbar buttons such as `btnGoods` should carry the same tip. Removing the entries instead would make the menu stop looking like the product's, so I keep them and explain them.

For errors, the triggered lambda is currently wired with a plain `connect`. An exception thrown by a database call inside a handler probably unwinds into the event loop. I route it through `ConnectCommand` so the error reaches the error box with the default error caption and the command is abandoned. The login button and the category save get the same treatment elsewhere, and their tests live in other files.

Titles and identity need a look beyond this file. The application display name is currently set to "Quendal电气成套设备报价软件", and desktops append it to every title. The display name should fall back to the application name. The login window should read just "登录". The main window should carry the program's 32-pixel icon. When an MDI child is maximised, Qt probably folds the child's title into the main window's title. The change-operator path may also rewrite the title. Either way, the main title must remain "Quendal报价管理软件(通用版) v2.0(2026-12-01)". I still need to check how the login round trip touches it.

Edge cases for the manual: only `Help.chm` present, only `Help.html` present, and both present, where the HTML must win. A directory named like the manual must not count, which is why I use `isFile()` rather than `exists()`. For command errors, the failed attempt must not leave a half-built `frmFieldShow` behind, and a second trigger must work normally and open maximised.

The tests should pin down the following. Each data row of `desktopTargets` creates its listed files in the working folder, then checks the URL handed to the caught `file` handler. `helpWithoutManual` checks that the menu and the button together show exactly two information boxes and open nothing. `mainWindowLayout` walks every leaf action of `mmMain`: enabled entries have an empty status tip and disabled ones carry the notice. It also checks the display name, the login title and the icon pixels. `commandErrorIsReported` renames the `FieldShow` table away and back to force a real database error, and checks that the program carries on with no further boxes; `mainCaptionStaysItsOwn` checks the main title with no stray boxes.